The layplan program starts without an icon of its own, so the taskbar, the window frames and the dialogs show the generic platform icon. It should carry its program icon everywhere from start-up on, so users can recognise it among their open windows.

Right now main sets the locale, installs the Qt translations and sets the application display name from LayplanTitles::kAppTitle. It never sets a window icon, so every top-level window falls back to the default. I could set the icon on CMainFrame alone. That would leave out the splash, the about dialog and the message boxes that KPrompt raises before or beside the main window. QApplication::setWindowIcon covers all of them at once, so I set it in main right after the display name, before any window exists.

The main frame also needs the same icon, probably for the about dialog. So the icon should come from one shared helper that both places call. Building the QIcon needs a QApplication, which main already has at that point. A test could open the main window and check that the about dialog's icon is not null and matches the program icon.